The content-warning counter and its quiet switch are process-wide, so tests that measure warnings by taking a before/after difference on a shared counter can be thrown off by anything else that reports at the same time. The crash-recovery save test also changes the working directory so that a second game can load a slot, and that leaks into whatever runs next. Each test game should own its own warnings: it can count them, silence them, and reset them on its own. Loading by full path should be enough, so no test needs to change directory.

Right now the saved-game tests read `ContentWarningCount()` before and after a load and compare the difference, and the random-damage test wraps its loop in `SetContentWarningsQuiet(true)` and `SetContentWarningsQuiet(false)`. Both are global. If an assertion fails between the two quiet calls, the switch stays on for later tests. Any warning raised somewhere else in the process also lands in the same count. In `ACrashAtEveryByteOfASaveLeavesThePreviousSaveWhole`, a second `TestGame reader` needs `chdir(t.dir.path)` before it can see the slot. That changes process state and depends on the order tests run in.

The fixture's game `t` now carries its own warnings object, so I switch these call sites to `t.warnings.Count()` and `t.warnings.SetQuiet(...)`. I could have kept the global counter and reset it in `SetUp`. That would still share one sink across games in the same test, and the crash test has two games, `t` and `reader`. Per-game ownership is the clean fix. The world robustness test builds a new `WorldGame` for each seed and adds each one's count into a local total. I keep the before/after form inside a single test because the loads before the measured call may warn as well.

For the `chdir`, the reader already builds `slotPath` from `t.dir.path` plus the slot name. That works as long as the loading code accepts a full path and does not prefix it with its own root. The content checker in another file now resolves paths through `At(...)` and passes `root_` into `ContentText` and `ReadNumberFile`. That suggests file access is moving to rooted paths instead of the current directory. I still need to confirm that `LoadGame` and the reader's own root handle an absolute slot path correctly. I also need to confirm that `FillSavedFields` and the later loads no longer rely on the old working directory.

The tests should still pin down the same facts. Six warnings are expected for the six bad values in a hand-edited save, one for an over-long shop list, three for three bad wares, and one per bad chest record, with zero for a missing chest file. They now count only the game under test. The random-damage test should not leave quiet mode on if it bails out early. It still resets to not-quiet at the end. The crash test should pass no matter which directory the run starts in.